A bundle scan cannot be stopped once it starts. On a large location the user has to wait for it to finish even after they have given up on it. A stop request should end the scan early and return no libraries. This has to work the same way whether the scan runs on one thread or on several.

Today scanBundles takes options such as the thread count and walks the whole location, returning every library bundle it finds. Nothing lets a caller stop it early. The rest of the work, deletion and the CLI clean on a signal, is moving to a shared CancellationToken. So the scan should accept a pointer to one in its options, next to threads. I'm folding this into the existing empty-list test rather than writing a new one, because a stopped scan and a location without libraries give the same result: an empty list. Returning a partial list is the alternative, but it would make the answer depend on timing. Once a stop is requested, the scan should report nothing.

The walk probably needs to check the token and return Stop to the directory walker. Each worker in the multi-threaded path also needs to check it. The test should pin down both threads = 1 and threads = 4. It should use a token that is already requested before the call, over a tree holding one bundle. It should first confirm that the same tree without the token yields exactly one bundle. That proves the empty result comes from the stop and not from a broken fixture.